QuickTricks sees no trick for the side on lead when neither hand has top cards, even when partner is void in a suit the leader holds, has a trump, and neither opponent can overruff. So the quick-trick estimate undercounts in suit contracts. It should report one sure trick in that case, and still none in notrump.

QuickTricks now counts three kinds of trick. The leader can cash its own top cards. It can cross to partner's top card and let partner cash. Or, when no opponent holds trumps, both hands can cash in turn through CashingBothHands. A position where the leader holds nothing on top but partner can ruff the leader's suit gets 0. That is too low for the cutoff. Before I add the new case I will turn the no-trump-or-opponents-void test into a named opponentsHoldTrumps flag, so the condition reads clearly.

I add the ruff only when best is still 0 and the contract is not notrump, which keeps it as a last resort. For each non-trump suit I require four things: the leader holds it, partner is void in it, partner has a trump, and no opponent is both void in it and holding a trump. If those hold, the function returns 1 with an empty relevant set. An empty set is coarse, but it is probably safe for a single trick. I count only one ruff, because after it partner is on lead and the next trick is a different position.

The test should pin down one trick in hearts, 0 in notrump, and one again in clubs, since any trump suit works when both opponents follow.